The remote post office tests carry a bit of clutter. A file-level helper that fetches a unit's single named trait is used by only one test, yet it sits next to the shared fixtures as if it were general purpose. The options builder also spells out a long pointer type that the call beside it already gives. I want this test file tidied so the shared helpers are only the ones that are really shared, and each test reads on its own. Test behaviour and coverage must stay exactly the same.

The file has a free function, `Only`, that returns the value of the unique trait called `name` on a unit through `Zaph::Util::GetUniqueTraitByName(...).GetValue()`. Its only callers are in the test that checks what the post office sends: it reads "LimitOptions" and "EntryPoint" from `*sent.Options`. Because it is a free function it takes the unit every time, and it makes readers think other tests depend on it. I plan to replace it with a small lambda inside that test that captures `sent` and takes just the trait name. It returns a `const Zaph::View::Unit&`, so the reference still points into `sent.Options`, which lives longer than both assertions. I am not adding a general helper to the shared test utilities, because nothing else needs this lookup.

In `Options`, the local is declared as `Zaph::Construction::UnitPtr` and then set from `WithTrait(...)`. Using `auto` makes it shorter. This relies on `WithTrait` returning that same owning pointer type, which it probably does, so the ternary's two branches keep the same type and the result still converts to `SharedUnitPtr`. If the build complains there, I will put the explicit type back.

No assertions change. The test still checks the pattern, the limit (the requested one, or 2000 by default), that the entry point is replaced by the caller, and that "Depth" is present only when options were given. So the only thing to confirm is that the suite builds and passes unchanged. Other test files are getting comment and layout tidying, along with an assignment moved under a lock and merged assertions, and none of that affects this file.